When a summary cannot be JSON-decoded, the fallback path logs a parse warning and builds an undecodable record. By then the decode error has been cleared. The Python host keeps that JSON error as the exception being handled at this point. So anything raised while the fallback runs, such as an error from the logging call, loses its context. This native code should give the same exception chaining as the Python it mirrors.

Today `parse_summary` catches `PyError`, checks `json_decode_error_pending()`, and calls `PyErr_Clear()`. The decode error is then simply gone. In the host this is an `except` block, and while the warning is logged and `undecodable_record` runs, the JSON error is the handled exception. Any new exception raised in there would have it as `__context__`. Dropping it breaks that.

I want an RAII helper next to `PendingError` in this header. It swaps in the taken exception with `PyErr_SetHandledException` and saves the previous one from `PyErr_GetHandledException`. It puts the previous one back in the destructor, so nesting and early throws restore state. I make it non-copyable so the restore cannot run twice. The call site then takes the exception with `take_exception` instead of clearing it, and keeps the helper alive across the log and the record. A test should make the logging or the record raise and check that `__context__` is the JSONDecodeError. It should also check that `sys.exception()` is back to its previous value afterwards.